Two typed test suites, one for the core snapshot-model entities and one for the SM facades, each carry their own copy of the same moved-from-object checks. These cover nothrow move construction and assignment, the moved-from object dumping like a fresh one, and it staying writable and assignable. They also each define the same `marked` helper. The copies can drift apart, and any new type family would need a third copy. I want one shared definition of these move-semantics expectations that both suites use, with no loss of coverage.

Right now each suite's "moved-from is a live new one" test does the same thing. It static_asserts that TypeParam is nothrow move constructible and assignable. It builds an object tagged "payload" through a local `marked<T>` that calls setReserveFieldStr, move-constructs from it, and checks that the target keeps the tag and the full dump while the source dumps like a default-constructed one. It then writes to the source and copy-assigns into it, and finally repeats the pattern for move assignment. The two copies differ only in how they produce a dump. The core entities call `dump(text, false)` through a non-const reference. The SM facades call `dump(text)` through a const reference.

That difference is why I want the shared check in common/MoveChecks.h to take the dump as a callable supplied by each suite rather than call dump itself. A single fixed signature would not fit both families. Each call site then passes a small lambda around its own `dumpOf`, and `marked` moves into the `movecheck` namespace, pulled in with a using-declaration so the other tests in these files keep compiling unchanged. The helper has to keep both static_asserts, because dropping them would quietly weaken the suites.

The core suite also has a self-move-assignment check that the SM suite lacks. I keep it local. It used to rely on `b` holding "copied" left over from the earlier steps, so it now needs its own `b` built with `marked<TypeParam>("copied")`. After `b = std::move(b)` it must still read "copied". The shared check should pin down the same things the two copies did: the moved-to object keeps both the tag and the full dump, the moved-from object matches a fresh dump, and the moved-from object accepts writes and copies afterwards.